The comparison chart code sits in the general `Studies` namespace, and it uses the file-write result from `Model`, which is the wrong home for it. The comparison code should have its own namespace, and it should take the file-writing helpers from the base layer. That way module boundaries match what the code does, and the study and model layers stop carrying unrelated pieces.

Right now the chart-choice header declares its parsing, reading, writing and axis functions inside `namespace Studies`. `WriteChartChoice` returns `Model::TFileWriteResult`, and the implementation calls `Model::WriteWholeFile`. The compare window, the chart view and their sources are in the same position: all of them live in `Studies` and reach into `Model` for file results, and the compare window also for `TDialogs`. The need here is structural. The comparison code is its own feature, and file writing belongs in a lower layer than the model, so I'm moving these files to `namespace Compare` and switching them to `Base::TFileWriteResult` and `Base::WriteWholeFile`.

This is a rename with no behaviour change, so I won't leave aliases behind and will simply update every user. The header and its source have to agree. So do the chart view's `SavePng`/`SaveSvg` and the compare window's `Report` and its `Widgets::TDialogs` forward declaration. Any caller still naming `Studies::` for compare types probably needs the same fix, and the main window's study commands, which name `Studies::` for study types rather than compare types, are moving to `Study` and `Widgets` as part of the same work. The build is the real test. I'll also check that the existing chart-choice tests still round-trip `FormatChartChoice`/`ParseChartChoice` under the new namespace.